OpenColorIO LUT files (CLF, CDL and similar) are opened by resolving the framework path to a system path inside the OCIO reader itself. This bypasses the file access that the rest of the tool now reads through. Their reading should go through that same access. Builds without OpenColorIO should keep compiling and keep refusing these files.

The real OCIO reader converts a framework path to an absolute POSIX path on its own, using its local `PosixFilePath` helper, platform path mapping and `std::filesystem::absolute`. I am moving that step behind the caller's `FileAccess`, so the reader asks it for `SystemPath`. This means `OcioFileTransform::Open` and `ReadOcioLut` now take a `FileAccess&` ahead of the path, and the header declares them that way. The reason is that OpenColorIO insists on opening files by system path itself. Resolving that path through the shared access keeps OCIO reads consistent with every other file the tool touches, and lets tests and benchmarks supply their own access.

This file is the fallback that `Open` and `ReadOcioLut` use when OpenColorIO is absent. `Open` returns false, and `ReadOcioLut` drops the pre-LUT, clears the LUT and returns false. It has to take the same new signatures or those builds will not link. The new parameter stays unnamed and unused, since the behaviour must not change.

Callers also have to change. `CVxLUT::Load` probably threads the access into `ReadOcioLut`. FileFlows and the benchmarks now hand one in. A test should confirm that, without OpenColorIO, loading any such file still fails and leaves the LUT empty.